The sources around the save window, the save-all problem report and their tests have fallen out of line with the project's formatter. Comment columns drift, and long calls and initializers are wrapped by hand at a narrower width than the formatter uses. A format check or a format-on-save pass therefore keeps producing noise. The sources should match what the formatter emits, with no change in behaviour.

In the window-saves file, the trailing comments on the `AllRun` members `opened` and `problem` are not aligned with the comment on `job` below them. The `g_file_set_contents_full` call in `start_module` is wrapped under its opening parenthesis instead of being broken after it the way the formatter breaks it at the configured column. The related files have the same kind of drift: the comment after `shown_`, the `find_if` and string-concatenation wraps in `save_all_problems`, and the test case initializers and `EXPECT_EQ` in the save tests. I would rather run the formatter over these files than adjust each spot by hand, so the result is whatever the tool produces and stays stable on the next run.

The only thing to guard is that no token changes. The arguments, the flags `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE`, the mode `0666` and the error handling all stay the same, and so do the expected strings in the tests. No new test is needed. The existing save tests should build and pass unchanged, and running the format check again should report no differences.